Bound number fields on the forms accept negative values today, so a save can store something like a negative amount, size or serving count. These fields hold quantities, so a negative entry should stop the save with the usual "Invalid number" message, just as non-numeric text does.

In WRowBinding, a WBindAs::Number control is read with ParseUserNumber in two places. Validate checks each writable, non-filled number entry, and ValueOf turns the text into a WDataValue. ParseUserNumber accepts any number, negatives included, so "-3" passes Validate and gets written. Every field bound this way holds a quantity (an amount, a size, an appetite), so the rule belongs on the binding. Checking each form separately would miss some. I'm adding a quantity parser that rejects negatives and reads "-0" as 0, and I'm calling it from both Validate and ValueOf. If only Validate changed, ValueOf could still read a negative value that Validate had refused.

ShowInvalidNumber's comment and the binding header should say that negatives are refused too. Blank text still stores NULL. Tests should check that "-1" fails Validate with no write, that "0" and "-0" pass and store 0, and that non-numeric text is still refused.